On the "Envio Lote" page, the employee range edits "De:" (edtFunIni) and "a" (edtFunFim) are plain text boxes. They accept any text at any width. Leaving one never runs the range checks that the batch-send logic provides. When a check rejects a value, the cursor does not go back to the offending edit. Pressing Enter does nothing useful either. The range edits should take only numbers and stay narrow. Leaving one by keyboard or mouse should run its check and return focus where the check asks. Enter should move to the next control, as users of the old screen expect.

Right now the page builds the two range edits with ctx.Edit and throws away the returned QLineEdit. Nothing else is attached to them. The TEnvioLote object behind the page already has edtFunIniExit and edtFunFimExit. It also has a FocoPedido string that a check sets to name the edit that should get the cursor back. None of that is wired to the UI, so those exit handlers never run from the page.

First I keep the two QLineEdit pointers. I give each a QIntValidator from 0 to 99999 and cap the width at 90. The validator makes non-numeric input impossible, which suits the checks better than filtering afterwards.

For the exit behaviour I want an event filter on each edit. A QLineEdit has no "exited" signal. editingFinished fires on Enter as well as on focus loss, and it ignores the reason the focus went. So the filter watches FocusOut and skips ActiveWindowFocusReason and PopupFocusReason. Switching to another window, or a context menu opening, is not the user leaving the field. The check runs through QTimer::singleShot(0, …) rather than inside the FocusOut handler. That way the focus has really moved before the handler runs, and setting focus from inside a focus-out event is fragile. The filter is parented to the edit, so it lives exactly as long as the edit. The same filter catches Key_Return and Key_Enter and moves focus to nextInFocusChain() with TabFocusReason. It consumes the key, so Enter behaves like Tab.

The exit action itself goes through ctx.Acao, like every other handler on this page, so whatever bookkeeping Acao does after a handler still happens. After the check I read lote->FocoPedido, put the focus on ini or fim if it names one of them, and then clear it. There is one trap. Handing focus back to the edit that failed makes the other edit lose focus, and that would trigger its own check, which could loop between the two. I prevent this with a shared bool, devolvendo. It is set to true around the setFocus calls, and both filters ignore FocusOut while it is true. Because the bool is shared, one filter's focus hand-back silences the other. The lambda takes ctx by reference. I am assuming the context outlives the page, since other pages already capture it the same way.

The two filters differ only in which member function they call. So a small factory takes a pointer to a TEnvioLote member and returns the closure. That keeps the two edits symmetric without copying the body. A page-local class in an anonymous namespace is enough here. The show-hook helper in the other file was made shared for several pages, but this behaviour belongs to this page alone.

Tests should cover several cases. Typing letters into either edit must change nothing. Tabbing out of edtFunIni must call edtFunIniExit once, after the event loop has turned. A check that sets FocoPedido to "edtFunFim" must leave the cursor in fim, with FocoPedido empty afterwards and no second check from the edit that lost focus. A window deactivation must not run a check. Enter in ini must move focus to the next control and not insert anything.